During a device scan, when a candidate device is identified, the user is asked "Use this connection?". If that device is unplugged while the question is still open, the scan moves on right away and can identify the next device. Because the modal box runs the event loop, a second question then opens on top of the first. The user ends up with stacked prompts about different devices. Only one question should be open at a time. The scan should continue only after the open question is answered, and then ask about the next device normally.

Today, when the probe port closes during the connect sequence, the handler stops the probe timer, clears probeGathering_ and bumps generation_. It then schedules ScanNextPort with a zero-delay singleShot. In OnIdentity the controller calls Svc().prompter->AskYesNo synchronously. A real modal box spins the event loop, so that queued ScanNextPort runs while the question is still open. It can reach the next device's identity and call AskYesNo again, nested inside the first. When the outer call finally returns, Current(g) is false and the answer is dropped. That part is correct, but the user has already seen two stacked dialogs.

I plan to set an askingUser_ flag around the AskYesNo call. If the port vanishes while the flag is set, the close handler still stops the timer and bumps the generation. It does not schedule a rescan, though; it records resumeScanAfterAsk_ instead. After the question returns and the generation is stale, I clear that flag with std::exchange. If it was set and phase_ is still Scanning, I call ScanNextPort. The Scanning check matters: if something else moved the phase while the dialog was open, for example a user disconnect, resuming the scan would be wrong. I also considered disabling event processing or queuing prompts. Deferring the rescan is narrower and keeps the existing generation guard doing its job. The header needs both flags next to the other probe state.

The test uses a prompter that counts nesting depth. While its first question is open it unplugs the first device, waits for the probe port to close, and then lets the event loop run a little longer. It must pin down: deepest stays 1, the scan still reaches Connected on the second device's serial, and exactly two "Use this connection?" texts are asked.